When a feeder takes articles for a site, the site's flag on each article is cleared at once, before the site has answered anything. So articles are lost whenever a feeder's loop fails, the feeder is deleted, the relay crashes or restarts, or the peer says "try again later". They are never offered again. I want an article to stay owed to a site until that site has really answered it. Deferred articles should be retried after a sensible delay, and lost work should be handed to another feeder. A site's queue should carry over a restart. Anything skipped on purpose should be counted and logged.

Today the site hands its feeders batches from the history under its lock. Taking an article clears the site's bit in the history entry, and that is the only thing that keeps two feeders of one site apart. GetNextEntry takes an array of cursor slots, and each slot continues after the one before. Slot 0 is left positioned after the last, so the first slot doubles as the history cursor. The consequence is that the on-disk flags say "done" from the moment of the take. A batch that never gets a final answer has nowhere to go back to. That batch might belong to a feeder that breaks twice, is deleted, or gets a deferral from the peer, or the process might simply die.

I want the bit to stay set until the site has answered: accepted, rejected or refused. The other way to clear it is a deliberate pass-over, for example when the spool file is gone. The flags on disk then become the durable record of what is owed, and they survive a crash without any extra persistence. I considered keeping the early clear and writing a side list of in-flight articles. That duplicates state and has its own crash window, so I reject it. What replaces the bit as the mutual-exclusion mechanism is an in-memory set of claimed positions (`claims_`, a PositionSet) kept under the site lock.

This splits the API. GetNextEntry gets an explicit cursor, separate from the output slots. It first drains articles that were given back and deferred ones that are now due, then walks on. Settle takes per-article Outcomes. Answered articles clear their bit. Spool-gone articles are passed over and counted. Deferred articles move to a queue ordered by due time, with a delay taken from MaxPrecommitAge (default 30000 ms), since another relay may still hold the article in its precommit cache. Pending articles stay claimed. GiveBack returns a feeder's unanswered articles for the next feeder that asks. After kMaxDeferrals (10) deferrals an article is given up and counted as refused, so a peer that always defers cannot pin it forever.

Edge cases come next. A returned article must suit the asking feeder's feed type. I check this against the size classes, because it has already passed the lag rules once. An entry that is no longer owed when I reach it in a queue gets dropped. Feed types 'n' and 'N' skip the backlog by design, so they neither walk the history nor inherit a queue. Passed-over counts go into `passedOver` by reason and are logged at most once a minute unless forced, so a large skip does not flood the log.

What else has to change: the feeder must own a separate cursor and call Settle and GiveBack. Its Sleep has to become interruptible, so StopFeeders can end feeders when the relay stops. HasFeeders lets the relay wait for them. For restarts, a recorder probably saves each site's QueueMark, which is an entry at or before everything still owed. At start-up InheritQueue feeds that mark back in. Feeders created while the start-up script runs all start there, and after it only the first one does, so EndStartup drops a taken queue.

A test should pin these down:
- Two feeders never hold the same article.
- A given-back article is offered before the walk continues, and only to a feeder whose type fits its size.
- A deferred article is not offered before its due time.
- The tenth deferral counts as refused.
- After an unanswered batch, the bits remain set in the history.
- 'n' feeders ignore an inherited queue.